The filling-the-frame check in the outline benchmark only covers eight portrait sheets that run out at the top or bottom, over two backdrops. It needs a larger, more varied reusable set: both orientations, letter and A4 pages, every side, every backdrop. It should also count wrong outlines that are trusted, because a confident wrong result is the worst outcome.

Right now the benchmark's main builds the filling sheets inline: the picture is always portrait (width * 3 / 4 by width), the shift is only along y, fill stays just over 1, and the backdrop alternates between Cluttered and Textured. I want a generator beside HandHeldPhoto in the testing helpers, declared in the header, so other tests can reuse the same set. It varies landscape on every third index, uses letter size on every fifth and A4 otherwise, and pushes the page toward one of four sides by alternating the sign and the axis. Fill runs from 0.97 upward, so some sheets only reach the border or stop just short of it. It also walks through the backdrop enum with index % 4, which probably assumes there are four backdrops. That still needs checking.

The benchmark then loops 48 times over this generator. Besides right and right-but-doubtful, it should report found outlines with overlap below 0.95 that are not judged doubtful, since those wrong trusted outlines are the number that has to stay at zero.